Pasting a word such as "nan", "inf", "-inf" or "0x10" into an alternative-frequency field of the AF B tab is accepted as a frequency, because that field reads numbers with a looser rule than the rest of the forms. Such input should be rejected with a message and the stored and shown frequency left as it was. All number fields should agree on what counts as a number.

The AF B form checks its frequency text with IsNumericFreq, which trims the text and asks QString::toDouble whether it parses. That parser probably takes spellings like "nan", "inf" or a hex form, so IsValidAfBFreq lets them through to LeadingNumber and the range check. Another form already has a strict IsNumericText in its anonymous namespace. It allows blanks around the text, one sign, digits with at most one decimal point, an optional exponent that must have digits, and requires at least one digit. Rather than write a third rule, I move that function into this shared header next to IntegerValue and LeadingNumber, mark it inline, and delete both local copies. IsValidAfBFreq then calls IsNumericText(ToAnsi(text)). It still calls LeadingNumber and checks GetNoFreq and the min/max bounds afterwards.

Edge cases are a lone sign, a bare ".", "1e" with no exponent digits, and text that is only blanks. All of these fail because no digit is seen or the exponent has no digits. Tabs are not trimmed, only spaces. The test should paste each of "nan", "inf", "-inf" and "0x10" into the main frequency field and leave it. It should expect exactly one message, the main and list frequencies unchanged, and the field redrawn as "098.0".